The View menu has no entry for choosing the interface theme, so the theme chooser cannot be reached from the menus. Resetting the toolbar layout also leaves any customised toolbar buttons in place. The View menu should offer the theme command, and a reset should bring every toolbar back to its default buttons.

The View menu table, cView, starts with the toolbars submenu and then goes straight to the console, window and project panels. The theme command, actViewThemes, exists but is still treated as planned, so nothing in the menus reaches it. I am adding it right after the toolbars submenu, where it sits with the other appearance entries. The menu-layout test lists the View menu's order, so its expectation has to move with this.

ResetOldToolbarLayout deletes the window framework's Dock key and the Toolbars and Reset values. Now that the customizer stores each toolbar's buttons under their own key, ToolbarButtons, that key has to go too. Otherwise a reset would keep the user's custom buttons while every place and visibility went back to default. Deleting the key is enough, because restoring the buttons probably falls back to the defaults when nothing is stored. I still need to check that RestoreToolbarButtons actually does this. The reset test should write a custom toolbar first. It should then check that the key is gone and that the main toolbar shows exactly its default buttons, meaning those that resolve to existing actions.